The CLI only accepts FACELETS written as the colour digits 0 to 5. People who copy a cube state from other tools usually have it in face letters (U R F D L B), and today the solve and check commands reject that outright. I want the facelets-taking commands, including solve twophase, to also accept the letter form and treat it the same as the equivalent digit string. The solver, the printed window and the final solution check should all work on that digit form. Digit input must keep working exactly as before.

In the twophase route, RunTwoPhase validates args[0] with CheckFacelets and then passes args[0] unchanged to PrintingWindow, input::ToLabelledFaces and both PrintCheckedSolution calls. Everything downstream assumes the digit form, so a letter string fails at the validation step with the "colour digits 0 to 5" message.

The plan is to make the shared CheckFacelets normalise its argument in place: it will take a non-const std::string&, run it through OwnFacelets from the cube-forms header, and only then check the length and that every character is a digit. Its error message will now also mention that only the letters U R F D L B are allowed. Callers then have to own a mutable copy, so in RunTwoPhase I copy args[0] into a local facelets string, validate that, and use facelets wherever args[0] was used. If any later use kept reading args[0], a letter input would pass validation and then break the solver or the checked-solution printer. Petrus, threestage, check444 and nxn need the same copy-and-use treatment, and threestage is the important one because it turns each character into a sticker value by subtracting '0'. I prefer this to converting separately in every route because a single shared normalising point keeps the accepted forms identical across commands.

ExecutableDir is also a local helper here that reads /proc/self/exe. It will move into the shared CLI helper file, which is why the filesystem include goes away here. That is probably so other commands can find files next to the binary, and this file now relies on the shared declaration being visible through its headers. I will also put the LogCells include back in alphabetical order.

A test should run solve twophase once with a digit string and once with the matching letter string, and check that both are accepted and both print a solution that passes the check. It should also confirm that a mixed or invalid string is still rejected with the updated message, and that digit input gives the same output as before.